The fuzzer only checks that parse warnings can be described. A warnings collector can also count lines after the parse, using the original bytes, and nothing checks that this gives the same warnings and lines as counting during the parse. The fuzzer should catch any mismatch between the two modes.

Right now the fuzz target parses a copy of the input with a ParseWarnings and walks each warning through Describe. That only shows Describe doesn't misbehave. ParseWarnings also has a Lines::Later mode, where the parse records warnings and NumberLines is called afterwards on an untouched copy of the bytes. Nothing compares that path with the normal one. ParseBlock probably writes into the text it parses, so the later count has to use a second, separate copy that the parse never touches.

I'll make two more copies with CopyText: one to parse, one to keep as it was. I parse the first into a fresh Node with the later-mode collector, then call NumberLines on the kept copy. After that I trap if the counts differ, or if any index has a different Problem or Line. If either copy fails to allocate, I skip the check and still free both; that is fine as long as FrameworkFree accepts null, which I should confirm.